The INI settings class can only read, write or delete one key at a time. Callers that keep an ordered list of entries in a section, such as a list of recent items, cannot read the whole section back in file order. They also cannot replace the section in a single rewrite, so the desktop program and the command-line tool may see a half-updated section.

Today TIniFile offers per-key reads, writes and DeleteKey, and each write reloads the file and saves it again. To rewrite a whole section I would have to delete keys one at a time and write new ones one at a time. That means many rewrites, and another process could read the section partway through. It also gives no control over key order. So I'm adding a read of a whole section, returning key/value pairs in file order, and a replace that does one Load, edits the lines under FLock, and does one Save. I keep the BOM and the file's line ending. An empty list erases the section, header included.

For edge cases, ReadSection returns an empty list when the file is missing or fails to load, and when the section is absent. ReplaceSection rejects any value that contains CR or LF, before it touches the file. When it rewrites an existing section, it keeps that section's trailing blank lines so the next section stays separated. When it appends a new section, it first closes an unterminated last line and adds one blank separator line if needed. Tests should check that order round-trips, that the section is erased completely, that separators survive, that a newly appended section is placed correctly, and that line-break values are rejected.